When a sound file is damaged past its stated length, the decoder keeps decoding the garbage until it hits the too-long limit. That wastes time and can fail a file that is fine up to its stated end. Decoding should stop soon after the length the file states, keep the good audio, and log that it stopped.

Right now the packet loop in DecodeWithFfmpeg only ends on end of stream or on an error. Inside the loop, the only length guard is the drain/pace check. When that check fails it sets kTooLong and returns Verdict::Failed. A damaged tail that keeps producing packets therefore either runs up against the pace limit and throws away the whole decode, or pads the sound with noise. The container's stated duration is already in `frames`, and `guessed` marks when it is only an estimate. I can compare `out.Frames()` against it.

I want a margin so that honest files with slightly wrong headers are not cut short. The margin is an eighth of the stated length plus one second of `out.rate`. I skip the check when the length is guessed or zero. On a stop I unref the packet before breaking, log the decoded and stated seconds, and let the normal end-of-decode path run. Whether that path flushes and finishes correctly after an early break still needs a look. A test should feed a file whose payload runs well beyond its header duration and expect success, with the length capped near that bound. It should also check that a file slightly over its stated length is kept whole.